There is no way to see which alerts currently hold from the command line. The scheduler tool should be able to list them, both as a readable Dutch table and as CSV, so that people can check alerts without the app and scripts can consume them.

Today the header declares AlertsCsv, documented as "key,alert,value,limit" rows with two decimals and CR LF. Nothing produces a human-readable listing. I want a new --alerts command in rendaal-sched that loads the overview and evaluates the holding alerts. So the header needs a second formatter for people, with Dutch column titles, comma decimals and plain LF line ends, in the same style as the existing IvTable and IvCsv pair. When there are no alerts it says "Geen signalen". The key column is at least 10 wide and grows to fit the longest key.

I keep AlertsCsv without a header, because other callers probably rely on bare rows; I still need to check that. The header text becomes a public constant, kAlertsCsvHeader, and the command prepends it itself. A test should pin the empty case, column alignment for long keys, comma decimals, and the exact CSV header and line ends.